In a large collection the quote list is slow and heavy. A rebuilt list is filled in the background, and any later change has to wait for the whole list to be built first. Deleting a selection of thousands of quotes updates the view one quote at a time. The list also always shows the newest quote on top, with no way to see the oldest first.

The quote list should stay quick however many quotes it holds. Bulk deletes should cost about the same as deleting one quote. Users should be able to sort the list by time, either newest or oldest first.

Today `show_quotes` takes a quote cursor. For a full refresh with an empty search that is `m_store->quotes()`, and otherwise it is `searchQuotes()`. It hands the cursor to the view together with a lookup over a local `tag_table`, which reads tag names one at a time into a `std::map`. The view walks the cursor and builds every row: the first screen at once, the rest in the background. Because of that, `hdview::handle` calls `finish_background_work` before every event except `update_quotes`. So a mark, a rename or a delete on a list of thousands first pays for building every row. Deleting a selection sends one `delete_quote` view event per id, and each one hunts for its block in the built list.

The real cost is that the view holds whole rows for quotes nobody is looking at. I want the view to hold only the ordered list of ids and to build rows for the window it shows, asking for the quote data as it scrolls. The model becomes that source. `show_quotes` only lists ids from `searchQuotes()`, reverses them so the newest is on top, and passes the ids with `this` in `update_quotes`. The model answers `read_quotes`, `tag_name` and `order_by_time`. This replaces `tag_table`, and rows that come into view always carry what the store says now.

I could keep the cursor and just make the background fill cheaper. But any change would still have to meet a fully built list, and stale rows out of view would still need patching. Passing ids also gives a cheap `delete_quotes`. The model sends one event with all the ids, and the view makes a single pass over its id list whatever the count. Sorting follows naturally: a new `sort_quotes` command carries `oldest_first` to the view, which can reorder ids through `order_by_time` without reading whole rows.

There are several edge cases. An empty search result must yield no ids, so I check `empty()` before walking the cursor. A quote deleted between listing and reading must simply drop out; `read_quotes` skips `wrong_quote_id`. A tag that has gone must show nothing; `tag_name` returns no name on `wrong_tag_id`. Ids in a delete that the search hides have no row and must change nothing. `full_refresh`, `search_refresh` and the import path now all go through `searchQuotes()`. I am probably relying on it yielding the whole collection when the search is empty, and that needs a look in the store. The reversal also assumes the cursor runs oldest first, in table order.

Other things have to move with this: the view events, `hdview` with its row source and `delete_quotes`, and the view tests, which need an in-memory quote source in place of the lookup lambda. Tests should pin down that the list shows newest on top, and that a single `delete_quotes` with shown and absent ids leaves exactly the remaining rows. They should also check that a long list builds only the rows in its window, and that sorting oldest first reverses the order.